When the live filters thin a camera profile, the line keeps its whole original point block. If that block came from the source's pool chunk, the chunk cannot go back until every line carved from it is released, so the dropped points' memory stays tied up while later profiles take fresh pages. The memory of the dropped points should become available for the next profiles as soon as a line is filtered. Readers must still see exactly the filtered points, in order, and must see them unchanged after the run. This should also be tested with a pooled source.

Today LiveFilters::filterFrame runs the chain on each line and then publishes its turn. A filter that cuts points leaves the line's _ScanPointArray in its original block. That block still has room for every point the source made. When the block was carved from a ScanPointPool chunk, as the camera source does, the chunk stays pinned by every thinned line cut from it. The pool therefore keeps handing out new chunks. A profile that keeps only a small part of its points ends up holding a large block for the whole acquisition.

The fix belongs on the point array. It gets a shrinkToFit that moves the points into a heap block of their own size and gives the old block back to where it came from. LiveFilters calls it once the filters are done and before the turn is published, because no reader has touched the line's points at that point. I could instead have each filter reallocate its output. That would spread the concern over every filter and would cost an allocation even when nothing was dropped. One call at the end of the chain is simpler, and the call is skipped when there are no filters.

On edge cases, shrinkToFit must do nothing when the array does not own a block, or when size already equals capacity. The tests use this to check that it returns false the second time. It may throw bad_alloc. LiveFilters catches that and leaves the line in its larger block, which is still correct. Points can move, so pointers taken before the call go stale. That is acceptable only because readers wait for the published turn.

Most of the test work is in the LiveFilters test. I need a source that carves its lines from a pool the way the camera source does. A small PooledSource wraps SimulatedScanner. For each frame it builds a new ScanLine whose points come from makeBlock with a 64 KiB ScanPointPool, and marks the frame's data state so it looks like a real profile. With pointsPerLine set to 200 for the pooled cases, roughly five lines share a chunk. Chunks are then released and reused during the run, while readers still hold earlier lines.

The cases gain a pooled flag. They now cover two threads with seven frames per surface, pooled, and one thread with zero, pooled, alongside the existing plain cases. The existing check that readers see each profile filtered once, in order, stays as it is. The new check is the important one. After the run, take the set from the acquisition, walk every surface and frame, and assert that each line's xz still equals what the reader saw at that index. If the filtered line still pointed into a chunk that went back to the pool and got recycled, this would catch the corruption.

Beyond this file, the point array needs its own test: the move happens in block mode only, positions and items survive it, and a[0] changes address exactly when it moves. The LiveFilters header comment should explain the shrink. The profile benchmark should also measure filtering on fresh pooled lines with and without the shrink, to see whether reusing chunk memory actually pays off.